Checks can now come out "not applicable", but the HTML report's summary line only shows ok, created, warned and failed counts. The check total in the report already includes not-applicable rows. Without a count for them, the header doesn't add up and readers can't tell why. Show the not-applicable count in the summary when there is any.

The summary header in htmlReport builds its counts paragraph from StatusCounts. It has spans for ok, created, warned and failed, then a "run" paragraph giving c.total() checks. StatusCounts now carries notApplicable, and total() includes it. countStatuses fills it, the JSON summary reports it, and JUnit marks those rows skipped. So the HTML is the one report that counts them in the total without ever naming them.

I'll add one span with class "not-applicable" after the failed span. It goes inside the same counts paragraph and appears only when c.notApplicable is greater than zero, so reports from suites with no such rows look exactly as before. I'm not making it always visible like the other four counts, because a permanent "0 not applicable" would only clutter the header. The style sheet may need a rule for the new class; that needs a look. A test should pin down that the span appears with the right count when a row is NotApplicable and is absent when there are none.